The code's layout drifts from file to file: comment columns, wrapped parameter lists, brace placement and line lengths vary. The goal is one consistent formatting style applied across the sources and tests, so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In this header the trailing comments on the SunEvent enumerators are padded to a wider column than the longest name, NeverRises, needs. The sunTimes declaration wraps its nine parameters three to a line. Across the project the style also varies elsewhere: some classes open with the brace on its own line, some one-line helpers sit on a single line while others are spread out, and continuation lines are aligned differently. The cause is simply hand formatting with no single rule. Fixing one spot by hand would leave the rest inconsistent, so I am reformatting everything to one style in one pass. In this file that means aligning the enumerator comments one space past the longest name and filling the sunTimes parameters up to the line limit.

The only risk is an accidental semantic edit. Declarations, enumerator order and values, and every test's data must stay identical, so this is whitespace and line breaks only. No new test is needed. The existing TestSoleil and TestRaceTimes suites should pass unchanged, which confirms nothing moved beyond layout.